The test fixture that writes synthetic logs (a .HED header plus a binary data file) can only produce the short 40-byte line. It has no time or SHAN values, no samples, no ScreenMode and no channel descriptions. Because of that, nothing that depends on the full record layout can be tested against a known file: the per-sample travel time and amplitude, the resolution code, the channel sections, or the screen mode. The fixture should be able to write a complete, realistic full-layout log with predictable sample values, so tests can check exact decoded numbers. Existing 40-byte fixtures must keep working unchanged.

Right now `FixtureLine` holds depth, gclk, ngam and six axis words, and `fixtureBytes` fills a buffer of size 40 by default. `FixtureLog` writes a header with a [General] section, [WellInfo] and one [File1] section whose `RecLineSize` defaults to 40. There is no ScreenMode key and no channel sections. Time and SHAN are never written into the line, so those fields always read as zero, and there is nothing at all after the head.

I want the fixture to emit the full layout as well. That layout is the 37-byte head, then four bytes per sample (a 16-bit travel time, an amplitude byte and an extra byte), then a 16-bit sum. With resolution code 4 there are 90 samples, so the line is 37 + 4·90 + 2 bytes. I'll name the sample count and the line length as constants so tests and the fixture share one number instead of repeating it.

I'll make the full layout opt-in by line size, not add a separate mode flag. If `size` equals the full-line length, `fixtureBytes` sets the resolution byte at offset 15 to 4 and fills the samples. If `recLineSize` equals it, the header writer appends the 23 channel sections. Every existing caller passes 40 or relies on the default, so none of their bytes change beyond the new time and SHAN writes. Those are zero by default and land at offsets 4 and 8, which the 40-byte writer never populated. A boolean could drift out of sync with the size, while tying everything to the size keeps the header and data consistent. For sample values I'll use deterministic functions of depth and index, not stored arrays, so a test can recompute the expected travel time and amplitude for any line without carrying 90 values per line. Travel is taken modulo 4000 so it stays in a plausible range, and amplitude is taken modulo 256 to fit a byte. The extra byte is a fixed 0x11 so tests can check it was skipped or preserved.

The channel list mirrors the full layout's order: DPTH, TIME, SHAN and so on through NGAM, GCLK, TTEM, PTEM, SCAN and CSUM. Each gets a sample type, and only SCAN (index 21) gets a SampleCount of 90. I'm assuming what the type codes mean, so I still need to check them against how the parser reads `SampleType`. ScreenMode becomes a field defaulting to 1 and is always written under [General]. That adds a header key to existing fixtures, so I should confirm the parser tolerates it or reads it the same way it would the default.

Some edge cases matter. The 16-bit sum at the end is left as zero bytes, so if the reader validates it, tests will need to account for that or the fixture will need to compute it. Depth divided by 5 is integer division on a signed value, so negative depths could give a negative modulo result before the cast. The fixtures probably use non-negative depths, but it's worth keeping in mind. The time and SHAN writes happen after the axes and ngam puts, and their offsets don't overlap those fields, so ordering doesn't matter.

Tests should pin down several things for a full-size log: that every line's travel time and amplitude at a few indices match `fixtureTravel`/`fixtureAmplitude`, that the sample count and resolution are read as 90 and 4, that nonzero time and SHAN values round-trip, and that the channel titles come through. A separate check should confirm that the existing 40-byte fixtures still decode exactly as before.